In the "configure multiple files" dialog, the four transfer buttons are too narrow for their captions. "<< R&emove All" and "A&dd All >>" look cramped or get clipped with the fonts we render in. The "&Mode number:" label in the WinCE options dialog is also cut short before its spin field. Both dialogs should show every caption in full. The overall dialog width, the right edge of the file lists and the position of the Configure/Close buttons should stay as they are. The file list boxes should also show and scroll long entries correctly rather than sizing every row from the first one.

In kConfigureMultipleControls, the left list box 2201 runs from x 7 to 147. The Add/Remove buttons 2203–2206 sit at x 153 and are 50 units wide, ending at 203. The "Selected files" label, list box 2202 and the "Preserve physical addresses" checkbox start at 209 and are 136 wide, so their right edge is 345. That matches the right edge of the Close button (295 + 50). Fifty units does not hold the longer button captions once they are rendered through our Qt widgets. The gutter between the lists is 6 units on each side, which leaves room to take some back.

Widening the whole dialog would move Configure and Close and upset the layout, so I keep the outer edges fixed. I move the buttons to x 151 and make them 56 wide, ending at 207. I move the right-hand label, list and checkbox to 211 and narrow them to 134, so they still end at 345. That leaves a gap of 4 units on each side of the button column, and all three right-hand controls stay aligned with each other and with Close. In kWinCeOptionsControls, the "&Mode number:" label starts at 7 and the spin field at 57. I widen the label from 46 to 49, so it ends at 56 and still stops short of the spin field.

In CreateListBox, setUniformItemSizes(true) makes the view assume every row has the first row's size. That probably breaks the horizontal scroll range when file names differ in length. I drop the call and accept the small cost for lists of this size. A test should build both dialogs and check three things: no control rectangles overlap, the right-hand controls still end at 345, and each caption's font-metrics width fits inside its control.